Each row of a large mail list carries a flag saying whether the shown header text lies inside the raw header, alongside the decoded text itself. The two can disagree, and the flag costs room per row. The row should hold only what it needs, with no chance of contradiction.

Right now TShownText keeps `text`, `at`/`length` and a separate `inRaw` bool. ShowRow sets `inRaw` when the decoded header matches the raw text at the first non-blank position. Otherwise it stores the decoded string. So `inRaw` true always goes with an empty `text`, and the bool is redundant state that any new writer could set wrong. I am turning it into a derived `InRaw()` that returns `text.empty()`, and dropping the assignment in ShowRow. The edge case is an empty decoded string. If it matches in place, it is in-raw with length 0 either way. If it fails only because the raw text is larger than UINT32_MAX, `Of` still yields an empty view through the raw path with `at`/`length` at 0, which is the same text. I note on the field that the stored text is never empty when it is set.

In the same spirit, `Clear` swaps `rows_` with an empty vector so a big list's capacity is actually released, not just its size. The test should use `InRaw()`. Its separate check that `text` is empty for plain headers becomes a tautology, so it goes. The test still pins that the encoded subject in row 3 is not in-raw and plain ones are.